The test of scratch-directory leftovers (the one whose cases kill or keep an owner across PID namespaces) makes its directories straight in /tmp and /dev/shm. There, a sweep run by another test process can remove a killed owner's directory first. The test then fails or passes for reasons outside itself. Each case should work in a place no other sweep reaches, so its result depends only on its own processes.

Today the loop goes over "/tmp" and "/dev/shm" and uses each one directly as the parent for the owner and sweeper processes. Those directories are shared with every other test, and other tests sweep leftovers there too. So a killed owner's scratch directory may already be gone before this case's own sweep runs, and the case no longer checks what it claims to. The cgroup test in the other file meets the same race differently: it locks the cgroup and then checks whether it is gone. Here it is simpler to keep other sweepers out altogether.

My plan is to make a testkit::ScratchDir inside each place, per case, and use its dir() as the parent. The SCOPED_TRACE should still name the place, not the fresh path, so failures stay readable. I need to confirm that ScratchDir accepts a base directory and cleans up after itself once the case ends.